Some benchmarks call getrusage directly to report peak memory and CPU time. Each copy has to know the platform's units for ru_maxrss, which differ between systems. I want one shared way to read these figures so every benchmark reports peak memory correctly, in MiB, on every supported platform.

Right now the nested-config benchmark calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to fill peak_rss_MiB. That is only correct where ru_maxrss is counted in kilobytes, as on Linux. Where it is counted in bytes, as I believe macOS does, the counter comes out about a thousand times too large. The lowering benchmark has its own process_cpu_seconds that adds up ru_utime and ru_stime. So the rusage handling is duplicated, and one copy hides a unit assumption.

I'll put both readings in vrk_base/resource_use.hpp. peak_resident_bytes always returns bytes, and the platform conversion lives in that one place. process_cpu_seconds moves there too. Both benchmarks drop their sys/resource.h include and call these helpers instead. The benchmark divides by 1 << 20 so the counter stays in MiB, and the counter names stay unchanged. Other files may still call getrusage directly, so they need a check. A small test should confirm that peak_resident_bytes grows after a large touched allocation, that it is roughly the right size, and that CPU seconds never go down.